Rounding an event instant to the whole second, and splitting a whole-second instant on an offset clock into a day and a second of that day, are now written out separately in the year-table CSV and the window's precise tips. The pieces can drift apart. I want one shared definition in the almanac's time code, so every display rounds and splits instants the same way, including dates before 1970.

Today the CSV writer has its own roundedSeconds, which is floor(s + 0.5), and a generic floorDiv. It adds the offset to the UTC second and floor-divides by 86400 to get a day and a secondOfDay. The main window repeats the same floor(x + 0.5) inline before it asks QTimeZone for the offset. Nothing keeps these in step. The fix is to move both operations next to civilFromDays. wholeSeconds rounds halves up. localTime returns the day and the second of the day. Its floor division is written for the fixed positive divisor 86400, so it only needs the local < 0 test rather than the sign comparison. After that, the CSV code and frmProge call these functions and drop their own copies and their <cmath> includes.

The edge that matters is negative local time. For an instant just before 1970-01-01 local, the day must come out as -1 and secondOfDay must stay within 0..86399. An exact multiple of 86400 must not be pushed back a day. Tests should cover exact midnight before and after 1970, one second before midnight, a negative offset that crosses the epoch, and rounding at exactly x.5 for positive and negative instants.